A link passed on the command line that is not a Quorvex game link gets a complaint only in English, both in the message box and on the error output when there is no display. It should be worded in the player's language, like the rest of the program.

Today `MalformedLinkText` glues the link into a fixed English sentence. `main` builds that string before `DisplayOrExit`, which shows it in a box or, without a display, writes it to the error output and exits. Making the sentence translatable means routing it through `QCoreApplication::translate` under a "CommandLine" context, with a translator comment that explains %1, HOST and PORT. I add `MalformedLinkSentence` for that and `MalformedLinkLine`, which calls `Fill` to put the link in place of %1. I remove the old declaration and definition.

Translation needs an application object and an installed catalogue. Without a display, the `QApplication` is never reached, so I can't defer the wording to it. Inside the malformed-link branch I create a short-lived `QCoreApplication` and call `qx::InstallLanguage()`, then compute the text. That application goes out of scope before `QApplication` is built, so only one exists at a time. Valid or empty links skip all of this. A test should pin down two things: with no catalogue, the English source text comes back with the link filled in, and with a catalogue loaded, the translated form is used.